Two configuration panes, the renumbering list and the call-enable directions list, each carry their own copy of the same code that works out which row of a flat tree list is selected. Any pane with a selectable list should get this answer the same way, with no pasted code.

Right now TFrmRenum::SelectedEntry and TFrmCallEnDirs::SelectedSlot are the same code. Each reads selectedItems() from its QTreeWidget and returns -1 when the selection is empty. Otherwise it returns indexOfTopLevelItem of the first selected item. The only difference is the widget. I'll add one free helper, SelectedRow, next to the other small widget helpers in this header such as CheckedRadio, and move that body into it. Both member functions then become one-line calls through cfgui. I'm keeping the member functions instead of inlining the call everywhere because callers like iLsvRenumSelectItem already use those names. The header needs a forward declaration of QTreeWidget, and the source file needs the real include.

The helper assumes a flat list. For a child item, indexOfTopLevelItem returns -1, and the comment should say so. With a multi-selection, "first" means the first item in selectedItems() order, which may not be the lowest row. Tests should check that an empty selection gives -1, that a single selected row gives its index, and that both panes' behaviour is unchanged.